The left mouse button always turns a tile clockwise and the right button always turns it counter-clockwise. Some players want the buttons the other way round, and there is no way to ask for that. An option should exchange the two buttons. Once confirmed, it should apply everywhere a tile turns: board clicks, a sliding tile dropped back on its own cell, keyboard turns, and the sample tiles in the instructions. The choice should survive a restart. Taking a turn back also needs to know which way the player last turned each tile.

Today the direction is fixed inside the tile. A private `MouseButton` enum and a static `turnsClockwise` map Left to clockwise, and nothing can change that per tile or per player. `press` switches over the kind: a fixed tile posts `TileFixedClicked`, a linked tile rotates and posts a clockwise or counter event, a sliding tile starts a drag, and everything else rotates and posts `TileRotated`. `release` has its own copy of the turn: when a sliding tile is dropped on its own cell, it calls `rotate` and posts `TileRotated` directly. The keyboard has no way in except pretending to be the mouse. `clickCursorCell` in the game screen sends a down and an up at the cell's centre. So the direction rule lives in one hard-coded static and turning is spread over two places.

I want a single place that decides direction and a single place that performs the player's turn. `turnsClockwise` becomes a const member that reads a per-tile `leftTurnsBack` flag. The button enum moves out of the class as `TurnButton` so the screen can name it. I'll pull the non-drag behaviour into `click(button)` and the turn itself into `turnByPlayer(clockwise)`, which rotates, records `lastTurnClockwise`, and posts the event for the tile's kind. Both `press` and the drop-on-own-cell branch of `release` then go through it. The keyboard can call `click` through a screen-level `clickTile` instead of faking mouse events. I could flip the button in the game screen before it reaches the tile, but the instructions' sample tiles are tiles too and must follow the same option. Keeping the flag on each tile covers both without the screen intercepting every click.

Edge cases. The early return when the same tile is already dragging and captured must stay first, so the other button doesn't restart a drag. Holes still return false from `press` right after that check. `click` also guards the empty kind so a keyboard call on a hole does nothing. `turnByPlayer` ignores fixed and empty tiles so it can't rotate something that never turns. The drop branch only runs for sliding tiles, so it still posts `TileRotated` as before, but the direction now follows the exchange. The drag keeps whichever button started it, so releasing the other button is still ignored.

Elsewhere, the game screen has to hold the setting, push it into every board tile and into the instruction samples, load and save it, and offer a toggle box in the options dialog that only takes effect on OK. `clickCursorCell` goes away in favour of the new path. The undo code should probably read `lastTurnClockwise` to know which way to turn back, and that still needs a look.

Tests should check that ticking the box changes nothing until OK, and that afterwards a left click turns a board tile counter-clockwise and two right clicks turn it clockwise. They should check that the keyboard's left turn obeys the exchange, that the instruction samples obey it too, and that a fresh screen loading settings starts with the flag set on its tiles. I'd also like a check that a sliding tile dropped on its own cell follows the exchange.